The picture box, its direct drawer and the scaled window layout each work out for themselves how whole device pixels fit a picture: the block size, the device corner, and the rounding with a small slack for ratios like 1.1. The drawer depends on the box to get these numbers. The rule should live in one place, so the paint path, the direct path and the layout always agree on which device pixels each area pixel covers.

Right now PictureBox offers blockSize()/blockSizeAt() and deviceCorner()/deviceCornerAt(), plus repaintPixels() and a private boxRectOf() to map area pixels back to box coordinates. DirectDrawer includes picturebox.h and calls blockSizeAt, deviceCornerAt and repaintPixels. It also has its own ceil/floor-with-1e-6 rounding in toDevice. ScaledLayout keeps its own Slack constant and repeats the fitting-multiple arithmetic. That makes three copies of one rule. If one of them drifts, the direct path writes blocks one device pixel off from where paintEvent puts them. So I am pulling the geometry into a single value type, BlockGeometry. It is built either from a widget and picture size (inWindow) or from designed size, available size and ratio. It gives multiple(), corner(), deviceRectOf() and logicalRectOf(), plus static wholeAbove/wholeBelow helpers that hold the slack.

PictureBox then exposes just blocks(). The repaint mapping moves into DirectDrawer::repaint, and the drawer takes a plain QWidget and the QImage, so it no longer depends on the box. ScaledLayout's startMultiple, fittingMultiple, clientSize and outward scaling go through the same helpers. The tests that read blockSize() or deviceCorner() switch to blocks().multiple() and blocks().corner(). What the tests must keep pinning down: both paths give identical device pixels per block, the window opens at the smallest whole multiple, and resized clients land on the expected multiple. Near-integer ratios such as 1.1 still need to round the same way.